When the program starts with the demonstration site, the simulated gateways are running, but nothing in the program knows about them yet. A first-time user sees empty views and has to guess that they should press Refresh in the gateway view. The user also has no hint about what the demo contains. Starting the demo should discover the site right away, the same way a gateway Refresh would. The status bar should tell the user what is there: how many Ubrixs there are, where their addresses start, and how many bus devices each has. It should also point them to the views worth opening.

Today main() starts the demo site with startDemoSite and, if that returns a network, calls showDemoSiteInTheLanView. That only swaps the LAN view's scanner for one over the simulated site. The gateways reply once asked, but nothing asks them. The document stays empty until the user finds Refresh in the gateway view. The first minute of a demonstration is spent looking at blank panes.

The simplest faithful fix is to do exactly what Refresh in CUbrixVorelUbrix does. That means starting a CBroadcastQuery on the program's sequencer under the same run name, CUbrixVorelUbrix::kRefreshRun, with the document's firewallSuspect and CCommands::gatewayFullQuery(). A second discovery path could drift from Refresh, for example in what it asks or how it reports a blocked firewall. Sharing the run name probably also means a later Refresh by the user joins or replaces the same run instead of racing it, though I'll check how the sequencer treats a repeated name. Refresh in the view reports a firewall block through messageWhileShown. There is no view here to tie that to, so I pass a callback that sends CBroadcastQuery::kFirewallBlocked to the program's notifier. The notifier is captured by reference. It belongs to the program, which lives for the whole run of main, so that should be fine.

For the status line I need the gateway count and devices-per-gateway. Those are currently constexprs local to startDemoSite. I'm lifting kGateways and kDevicesPerGateway to namespace scope so both functions use the same numbers and the message can't disagree with the site. kUnaddressedPerGateway stays local because the message doesn't use it. The text goes through program.viewState().status.say. It names Ubrix 1 to Ubrix kGateways, says the addresses start at 127.0.0.2, and suggests the Ubrixs, Map, Project and Virtual Keypad views. The call to discoverDemoSite goes right after showDemoSiteInTheLanView, inside the same check on demoSite. A failed start therefore sends nothing and claims nothing.

This file now needs CViewState, CUbrixVorelDoc, CCommands, CBroadcastQuery and CUbrixVorelUbrix headers. The views are getting status reporting and page-following in the same effort, which helps the replies actually appear once they arrive. A test should pin down two things. After starting the demo without user action, the document gains the configured gateways. And the status bar carries the message with the configured counts.